The test where a new alert of the same kind replaces the text of a message box already on screen only checks a short string, "HTTP error: 503". Real processing errors are long sentences, and nobody can see how the replaced box looks when its text grows. The test should use a realistic long message and save an image of the updated box for visual review.

In ANewAlertOfAKindOnScreenReplacesItsTextWitho…, the third alert passes processingError("HTTP error: 503") to showWarning, and the test checks that the box already on screen keeps "Processing Error" as its text and takes the new informative text. A short string like that cannot show whether a long message laid into an existing box looks right: whether it wraps, whether the box grows, whether text gets cut off. The assertions on the text compare strings only. I'll keep the message in a const char* so the same text feeds processingError and the check on informativeText, which compares against QString::fromUtf8 of it. That keeps the two from drifting apart.

For the visual side, I'll grab the box and save it to a PNG under a screenshot directory, made with QDir().mkpath first so a missing folder does not quietly drop the image. The SONDREL_SCREENSHOT_DIR macro probably needs defining in the build for this test, so the build files need a look. The save goes after the text assertions and before the focus check. That way the capture shows the replaced state, and the existing check that x11probe::activeWindow() still equals fieldWindow keeps running. The screenshot is for a person to review, so I won't assert on the return value of save.